The float-to-16-bit sample conversion sometimes lands one step too far from zero. A tiny input just below 1/32767.5 should give 0 but gives 1, or -1 for the negated input. Truncation should act on the true scaled value so small and near-full-scale samples come out right.

SampleConverter::floatToPcm16 clamps each sample and maps NaN to zero. It then computes x * 32767.5f in float and truncates with static_cast<int16_t>. The float product rounds to the nearest representable value. Around 1.0 that rounding can carry a product slightly below an integer up to the integer itself, so truncation gives the next value. This happens for roughly 33,000 inputs, and 0x38000080 is one of them. Computing the product in double fixes it: a float has a 24-bit significand and 32767.5 needs only 16 bits, so the product fits exactly in double's 53. Adding an epsilon or using rounding would change the semantics. The double product changes nothing else.

The test needs x = 0x38000080 with a check that its exact product is below 1. Both x and -x must map to 0. The largest float below 1 must match the double-computed truncation, and 0.5 must give 16383. The byte count passed in is sizeof in, which is 16 for four floats.